The sweep picture's header is the only place that knows how to pick a PLplot output device from a file name, and it drags in the study comparison header even though drawing works only from plain records. Other pictures should share that output handling without depending on the sweep.

Today this header declares drawsweep and also plotdevice, which maps a file name's extension to a PLplot device and returns "" when there is none. It includes study/comparison.h and files/outfile.h. The comment says the picture draws from plain records and knows nothing of how they were made, yet the header still pulls in study code. Any new plot that wants a device from a path would have to include the sweep header. I am moving the shared output concerns, the device lookup included, into a common plots/page.h. Besides <string> and <vector>, this header then includes only that. I am also dropping the folder summary line from here, since it probably belongs with the shared page header.

OutputFile is still used in drawsweep's signature, so page.h has to provide it, probably by including files/outfile.h itself. The plotdevice definition needs to move to the matching source file. Callers that relied on this header for plotdevice, or for comparison types, need a look. A test should check that .png, .svg and .pdf paths map to their devices, and that a path with no extension gives "".